When OK is pressed in the settings dialog while the slide-show interval box holds no number, such as "abc", the dialog should store nothing and stay open. It should also bring the user to the slide-show page and show a line there saying what the box accepts. A number outside the allowed range should be stored brought into the range, and the box should then show the stored value. The user should never end up with an interval they did not mean, or with only some settings saved.

The OK handler probably reads the interval box with a lenient parse, so text that is not a number turns silently into some value and gets written along with everything else. I want the store to be all or nothing. If the interval box holds no number, nothing is written: not the interval, and not other changes made in the same session, such as the topmost-over-all-windows check. The user ini stays absent, the config block keeps its old interval, and the dialog switches to the slide-show page so the user sees the field that is wrong. The line on that page explaining the accepted range has to exist and carry the IDS_MAINCONFIG_SLIDER_INTERVALRANGE text. I reject only input that is not a number. A number that is merely out of range, such as 0, gets clamped, because its meaning is clear and a refusal would only be annoying. The box then shows the clamped value so that what the user sees matches what was saved. Empty and negative input should probably go through the same two paths, but that still needs a look.

The test starts with an interval of 4 and makes the first page current. It ticks the topmost box, types "abc" and presses OK. It checks that the dialog is still open, the ini is missing, the interval is still 4, topmost is still 0, page 3 is current and visible, and the range line has the right text. Then it types "0" and presses OK. It expects the dialog to close, the interval to be 1, IntervalTime=1 to be in the ini, and topmost to be 1.